The settle-bill data module pops up message boxes by itself whenever it refuses something. That happens when it blocks deleting a bill that is no longer a draft, when a service or goods line cannot be saved, when a discount falls outside 0 to 1, when no sales consultant has been chosen yet, and when a service or goods lookup hits a disabled or unknown code. Business logic that shows UI directly cannot run or be tested without a GUI. The caller cannot decide how to present the refusal either. These refusals should go back through the module's common refusal channel, as the other data modules now do, with the same messages and the same allow/deny results.

Today this module includes MessageBoxes.h and calls ShowInfoBox in every spot where it says no, except CanDelete. ValidateDetail does this for a missing ServiceName on qryClientDetail, for a missing InvName on cdsInv, and for an out-of-range agio. qryClientDataBeforeInsert does it when PersonID is empty and then throws db::Abort. ServiceLookup does it for a disabled or missing project code. GoodsLookup does it for disabled or missing goods. CanDelete goes through MayChangeSettleBill, which hands off to MayChangeDraft and returns a bool. That helper probably shows its own box as well. So the data layer is tied to a dialog, which keeps it hard to exercise headless.

The sibling modules already have a shape to copy. The card-define, dept, work-order and VIP settle-bill modules drop ShowInfoBox and pass a TRuleOutcome::Refusal to the base module's Refuse. The dept module goes further and returns a TRuleOutcome::Question. I'll follow the same convention here so the base class decides how a refusal reaches the user. For the message-only sites I wrap each existing QStringLiteral in TRuleOutcome::Refusal and pass it to Refuse. The text, the arguments and the control flow that follows stay as they are: return false, return, the field clearing in GoodsLookup, and throw db::Abort in the before-insert handler. That keeps the behaviour the same apart from who presents the text.

The delete guard needs a different change. A function named MayChange… that returns bool cannot carry the reason for the refusal. I'll replace it with SettleBillChangeRefusal, which returns a TRuleOutcome. It builds that from DraftChangeRefusal, a counterpart to MayChangeDraft that still needs a check or addition in DraftBills. CanDelete then becomes Check(SettleBillChangeRefusal(...)). I'm assuming Check reports a refusal through the same channel and returns true only when the outcome is clean, so that still needs a look. I could have kept the bool and called Refuse inside the helper. That would bury the side effect again, and callers and tests would lose the ability to inspect the outcome without triggering a dialog. SettleBillDraftRefusal, which already returns a QString, is left alone.

The header's declaration of MayChangeSettleBill has to change to the new name and return type. Every other caller of MayChangeSettleBill needs updating, edit guards included if there are any. Once no ShowInfoBox remains, the MessageBoxes.h include can go.

For edge cases, I need to check how Refuse treats an empty message. The old card-define helper returned early when the message was empty. Every message in this file is a non-empty literal, though, so that shouldn't matter here. The before-insert path has to keep throwing db::Abort after Refuse, and Refuse must not itself throw in a way that skips the abort. ServiceLookup and GoodsLookup still clear fields before or after refusing, and that ordering stays. The ternary choosing between the disabled and not-found message moves inside the Refusal call unchanged.

A test should install a non-GUI refusal sink on the module and check several things. ValidateDetail should return false with the exact service, goods and discount messages. Inserting a detail row with no PersonID should abort and record "请先选择销售顾问！". CanDelete should return false and carry the draft refusal text for a non-draft bill, and true for a draft bill. Lookups of unknown and disabled codes should produce the matching messages and clear the dependent fields.